The reboot tool has no way to react to console control events. When the system is logging off or shutting down, the process just dies from the signal. That means the reboot prompt cannot survive the very shutdown it may be coordinating. The platform layer needs a console control handler facility like the Windows one, so the tool can claim log-off and shutdown events and keep running.

The console header of the platform layer offers window and write calls but nothing for control events. A SIGINT or SIGTERM therefore ends the process with its default action. The reboot tool wants to answer TRUE for CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and let everything else proceed as usual. I am declaring SetConsoleCtrlHandler with the Windows event constants and PHANDLER_ROUTINE. I map SIGINT to CTRL_C_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT rather than inventing new signals, because those are the ones a terminal and a system shutdown actually send. The other constants exist so callers can compare against them; this mapping never produces them. Handlers run on a thread owned by the layer, one event at a time, rather than inside the signal context. That way they can do ordinary work such as locking and logging.

The semantics follow Windows. Adding puts the handler at the head of the list, and a duplicate is listed again. Removing drops the newest entry, or fails with ERROR_INVALID_PARAMETER if the handler is not listed. A null handler with add toggles ignoring Ctrl-C. If no handler returns TRUE, the process must end exactly as the signal would have ended it, probably by restoring the default disposition and re-raising. The implementation still needs a look for that. Tests should check list order, duplicate and removal behaviour, the null toggle, and that an unhandled event still terminates.